When a sound is edited in place on the hard disk (the `--hard-disk` mode), chunks that sit before the audio data, such as a "cue " or LIST chunk, are never brought up to date. A cut leaves a cue point at its old frame, or keeps one that the cut should have dropped. The same steps applied and saved to a new file give different chunks. Editing in place should leave these chunks exactly as a saved file would have them, and the file must remain a valid WAVE file that other readers accept.

Today FindHardDiskLayout records only where the format, fact and data chunks stand. WriteHeader rebuilds everything after the data: a pad byte when the data size is odd, then WriteKeptChunks with the after-data flag, then the RIFF, data and fact sizes patched in place. Kept chunks whose afterData flag is false are never written. Their old bytes before the data stay as they were, so edits to them, such as cue points moving with a cut, never reach the file. That is the mismatch with a saved copy.

Shifting the samples to make room before the data is not an option, because in-place editing exists to avoid moving the whole data chunk. So when the layout is scanned, I will record each chunk before the data that the header writer does not produce itself (whatever IsWrittenChunk leaves out), with its id, header offset and size. In WriteHeader I will walk the sound's kept before-data chunks in order against those records. If the id and size match, I patch the payload in place through Patch. If they do not, I rename the old chunk's id to "JUNK". Its size field stays, so readers skip it as padding. The chunk itself goes into a separate FileChunks with afterData set and is written after the data, following the usual after-data chunks. Any recorded chunks left unmatched at the end have been dropped by the sound, and they also become JUNK. Only the chunks that stayed remain in layout_.before, so the next WriteHeader works from what is really in the file.

The edge cases are the ones this handles. A chunk whose size changes, for example a cue list that loses its point, has to move. A mismatch in id also consumes the old slot. The odd pad byte after a payload is never touched. Patching now happens before Reserve, so `wrote` has to be declared earlier. A failed patch reports kWriteOutOfSpace, consistent with the other write failures. The header needs the new struct and member, and a forward declaration of FileChunks.

For the test, WriteTestWave needs an option to place the cue chunk before the data. Then a delete done in place and the same delete saved to a new file should give equal data, cue and LIST chunks, for one range that moves the cue point and one that covers frame 500 and drops it. The in-place file should still read with libsndfile.